The main window now has a fixed classic client area, so the controls placed to its right, the audition button among them, can no longer be seen or reached. A user who wants to hear the edit-area voice has no way to audition it. The MIDI menu should offer that audition instead.

The window used to sit in a scroll area that could be widened to reach Command1 and the other right-hand controls. With a fixed client area and no scroll bar, Command1 cannot be reached, and its press/release audition (command1MouseDown/Up) goes with it. I want a MIDI menu item that calls Form1::auditionEditArea, which sends the edit-area voice again, since the DX7 may have played another program since. It then ends the note with auditionEditAreaEnd after a set hold. A menu item has no mouse-up, so the view keeps a QAction pointer and a single-shot QTimer member, with kAuditionMs at 800 ms.

Edge cases: a second trigger while the timer is running should probably restart the timer or be ignored, not leave a note hanging. Closing the window mid-audition should probably end the note. A test should pick the menu item, check the voice and note-on reach the DX7, wait kAuditionMs, and check the note-off.